When a message payload starts with U+FEFF, the decoder silently drops that character, so a path that really begins with it arrives changed. The decoded text should keep every character the sender encoded, including a leading U+FEFF, so paths round-trip exactly.

DecodeMessage checks the header and the length, then decodes the payload bytes with a stateless UTF-8 QStringDecoder. It rejects the message if the decoder reports an error or if the text contains a NUL. By default QStringDecoder treats a leading EF BB BF as a byte-order mark and strips it. That is wrong here, because the payload is a path and the character belongs to it. Asking the decoder to keep the initial BOM, by adding ConvertInitialBom next to Stateless, is the smallest fix. Prepending a BOM on the sending side, or stripping and re-adding it by hand, would be fragile by comparison.

Only a BOM at the very start is at risk, because U+FEFF later in the string is already preserved. The error and NUL checks stay the same. I should probably check whether the encoding side adds or strips a BOM anywhere, so both ends agree. A test should round-trip a payload that begins with U+FEFF and assert that it is unchanged, and also check that a payload starting with two U+FEFF keeps both.